When the player's aircraft hits the ground inverted at speed, it only tips over onto a wing. The aircraft is left undestroyed and the pilot unhurt, as if it were a gentle wing-tip touch. That is unrealistic. An aircraft on its back faster than a hard landing should crash just as a nose-first impact does. Slower inverted contacts and ordinary banked contacts should still tip over.

In ContactAndDamage, contact codes 2 and 3 are the wing cases. For the player, the code takes m, the absolute signed 16-bit difference between roll and ground roll, and uses 0x4000 for other aircraft. Below kTipLimit the wing part is marked. Otherwise the aircraft takes the tip-over path, which never destroys it, so nothing separates a slight bank from being fully upside down. I will name 0x4000 as kWingsVertical, since it is a quarter turn. The new rule: if m is beyond vertical and speed exceeds kHardLanding, call the same Crash(a, gp, gr) the nose case uses and break. Otherwise the existing wing logic runs as before. Non-players get exactly kWingsVertical, and the check is strictly greater, so their behaviour does not change.

The test should set roll and speed on the player and call ContactAndDamage. At 180° and at 120° with speeds above kHardLanding, it should expect Destroyed, kStopped, wreck shape 129 and flight-end reason 6. At 180° slowly, or at −60° fast, it should expect kTipOver. In all cases the flight model should end up locked.